Pages in the web view do not behave like they do in a phone's browser. A finger is treated as a mouse pointer, and only the first finger counts. A drag scrolls the page from our side, so the page never gets touchstart, touchmove or touchend and cannot handle gestures itself. Pictures are also taken at one pixel per point, so pages look soft on scaled screens and report a devicePixelRatio of 1. Pages should receive real touch events in CSS pixels and be drawn at the screen's pixels per point. Whatever the page leaves uncancelled should still click on a tap and scroll, with a glide after a flick.

Right now WebEngine gets input as mouse-like calls. pointerMove and click go through a private button() that builds GDK button events, and scroll(at, deltaPoints) takes drag deltas. m_scrollRest holds whatever part of a drag has not been given to the page yet. On the WebView side, a WebDragScroller turns the first finger of each touch list into either a click or a scroll and runs its own glide, so the page only ever sees clicks and scrolls. The engine also never sets a window scale, and the snapshot Image is built with a scale of 1.0.

I want the page itself to receive touches. The engine will take touch(type, id, at, time) using GDK_TOUCH_BEGIN, _UPDATE, _END and _CANCEL, plus cancelTouches() for when the view leaves its window. Deciding between tap and scroll belongs after the page has had its chance to cancel, and only the engine knows when the page process has taken the events. So a WebTouches member, m_fingers, replaces m_scrollRest. It gets two callbacks: deliverTouch hands each touch over, and afterPage(done) waits for the page before acting on what was left uncancelled. afterPage needs the loop the engine was last attached to, so I add a private loop() accessor. I could keep WebDragScroller and send touches alongside it, but then our scroll would fight the page's own handling of touchmove.

For sharpness, I set the X11 window scale before any windows exist. I take the screen scale, round fractions up, and clamp it to the range 1 to 4. pixelRatio() exposes the widget's scale factor, with a floor of 1, so WebView can tag snapshots at that ratio and draw them at page size in points. WebView then forwards every touch in each list with its id and timestamp, drops isGliding(), and turns the touch stop on window removal into cancelTouches(). A touch script also has to be installed on the view.

Tests should check the following. A tap on a page without handlers clicks, and a drag scrolls and glides after a flick. A page that calls preventDefault on touchmove does not scroll. Two fingers arrive as separate identifiers. Removing the view cancels fingers that are still down. devicePixelRatio matches the rounded screen scale, and the snapshot size in points equals the view's bounds.